Every request today, even a ping or a tools/list whose result is the same for every request of a protocol era, goes through the full request path. That means it gets its own task, a watch on the connection and cancellation plumbing, although nothing in it ever waits. This is wasted work on the hottest requests. I want such requests answered directly on the connection's task. The answer must be exactly what the normal handler would produce, body and HTTP status alike, under every version rule. Anything that can differ per request, such as a list that may carry a pending batch, must still take the normal path.

Right now dispatch_request is the only way a request gets answered. It is a coroutine that reads the era from the RequestContext: negotiated_session(), meta(), and the session's negotiated version. It applies the version rules, which refuse an unsupported _meta protocol version and refuse a _meta with missing fields when the method is server/discover, the session is negotiated, or the _meta version is at least 2026-07-28. Then it routes and adjusts the answer. Because all of this is tied to RequestContext and runs as an awaitable, even ping pays for a task and a connection watch.

I plan to add a virtual answer_at_once on ServerHandler. The default returns none, so other handlers keep their behaviour. It returns an already written answer, or none to mean "go to handle_request". To make the Agent's override match the slow path, the version-rule logic has to be shared, not copied. So I'm lifting it into a plain function, request_era. It takes the meta, the session's recorded version and the negotiated flag instead of a RequestContext, so both dispatch_request and the synchronous path call it. The newest_version flag then comes from the _meta version when present, falling back to the session version, where before it came from negotiated_at_least_2026_07_28(context). That equivalence needs a careful look.

For tools/list I considered building the list per request on the fast path. But the point is to avoid work, so the Agent gets an optional WrittenToolLists holding compact text for the older and newest eras. written_tool_lists() returns null whenever can_hold_pending_batch() is true, meaning an agent route or a description binding. Those lists must be read per request, because a pending batch can change them. server/discover waits for nothing, but I'll leave it to the handler, as I will tool calls. Initialize is never asked, since it sets up the session.

The edge cases are the version rules themselves. A ping whose _meta names an unsupported version must produce the same refusal error and HTTP status as the handler would. A negotiated session without _meta must get the missing-fields error. So must a 2026-07-28 _meta that lacks capabilities. A session with no version yet is another case, as is a 2026-07-28 session whose ping may be unknown to that era. Each of these has to come out byte for byte the same.

The test should run a table of cases through a real session. For each, it sends the request through the normal handler and writes that reply with write_answer. It then asks answer_at_once with the same params and _meta, and checks whether an at-once answer exists at all. Where one does, the body and http_status must both equal the handler's. Separately, a bound endpoint and the agent route must decline tools/list, while a plain endpoint must answer it at once.